Across the serial-exchange code, turning off receive events and turning them back on is done by hand in each routine, in slightly different ways. Some routines put back the saved threshold, others force it to 1, and some skip the reset when they return early. The wanted outcome is one consistent rule, so that every exchange reliably leaves receive events the way it should.

In this file, CheckDrive uses a local ThresholdKeeper class. It saves ex.RThreshold() on entry and restores it in its destructor, then calls SetRThreshold(0) before flushing and sending the Check command. Other places repeat the same idea. There is an EventsBackOn class that forces the threshold to 1, an ad-hoc EventsOn struct, and plain saved/SetRThreshold pairs in ScanDriveMV and ConfigDSPdrives, which an early return would skip. I want one shared guard, ReceiveEventsOff, that sets the threshold to 0 on construction. It takes an explicit After mode: Restore puts back the prior value, and On sets the threshold to 1.

CheckDrive can return before it finishes, and it is called from inside other scans, so it must use Restore. It should hand back whatever state its caller had rather than switching events on. The local keeper class is then dead code and goes away. The other call sites move to the same guard, with Restore or On matching what each did before. A test should check that after CheckDrive returns, whether through a timeout or a normal reply, RThreshold equals the value it had before the call.